The FITS reader builds its error messages by gluing text fragments, a local quoting helper and numbers together in code. The fragments in the message table are only pieces of sentences, such as " value is too large: " or " sample bytes". Nobody can read or translate a whole message in one place, and the 16000-pixel limit is written into the text instead of coming from the real limit. Each FITS error message should be one complete sentence with places for its values, filled in the same way as the other readers' messages. The wording users see now should stay the same.

Right now the FITS header code makes every error by concatenating strings. parseWhole joins the trimmed keyword, a message fragment and quoted(value), where quoted is a small local helper that wraps text in single quotes. zeroOffset does the same for the two BZERO errors. The size, BITPIX and truncation errors in ReadFitsHeader join std::to_string results with " x ", " of " and split pieces like kFitsBitpix plus kFitsBitpixOnly16, or kFitsTruncated plus kFitsSampleBytes. So the message table holds half-sentences. Their meaning depends on which side of them the value goes.

Other code already has a better way. The BMP reader's local Fill puts numbers into "{}" marks of a full pattern, and some file-access messages are being made into patterns too. That Fill only accepts uint64_t values, though. The FITS messages need strings, like the keyword and the raw value text, and signed numbers, like naxis1 and bitpix as long long and the int levels in the document opener. So I'm adding a general FillMessage to the format header. It is variadic, and detail::messageText turns each argument into text: std::string, string_view and const char* are copied, and any std::integral type goes through std::to_string. The BMP Fill goes away and its callers use the new function. That leaves one substitution routine instead of two.

Here the change is mostly mechanical. I drop quoted() and move the single quotes into the patterns, for example "{} value is not a whole number: '{}'". Each call site becomes FillMessage with its values in order. kFitsBitpixOnly16 and kFitsSampleBytes are no longer needed as separate pieces. kFitsTooLarge now takes kFitsMaxSide as a third argument instead of spelling out 16000, so the limit in the text can't drift from the check. The constant's type has to work with messageText, so it should be an integral type, which I should confirm. The header change also covers kOpenGridEmpty and kOpenFlat in the document opener, so those call sites change with it.

Edge cases: trim(keyword) returns a string_view and value is a string_view, and both are covered by overloads. have is a uint64_t and h.dataBytes() is probably unsigned, and both are integral. Arguments are filled in order, so "{} x {}" must get naxis1 before naxis2, and the truncation message gets have before the expected size, as before. The fill routine should behave sensibly if there are fewer marks than arguments, as the old Fill did by stopping. It should also not re-scan text it just inserted, in case a value contains "{}". The value text comes from the file, so that matters: the search has to continue after each replacement.

The visible wording should stay the same in every place. The too-large message used to start with "N x M" followed by the fragment, and it still does. The new pattern just takes the limit as a value now.

Tests should pin the exact texts: a non-integer NAXIS1 gives "NAXIS1 value is not a whole number: 'x'", an overflowing value gives the too-large form, a bad BZERO gives both BZERO forms, and there are checks for zero and oversized dimensions, a BITPIX other than 16, and a truncated data block with the byte counts. I also want a unit test of FillMessage with mixed argument types, negative numbers, and a substituted value that contains "{}".